The Piemonte check loaders always make the component reader fetch the envelope components for the single zone, and they do so once per DL192Componenti call: twice per zone, three times under the 2009 rule. The Lombardia and Emilia-Romagna loaders are being given a way to take an already-open component archive from the caller, and Piemonte should accept one too. A caller that loads many zones should be able to share one archive read across all of them. A caller that passes nothing should get exactly the per-zone behaviour it gets today.

Today Piem_CaricaVerifiche calls DL192Componenti with only the zone, the climate zone, the DPR 412 category, two numeric arguments and the lavoro database, plus a flag set. There is one call for the envelope means with CompTutti | CompPontiSenzaPerdita. There is a second for the components the checks judge, with CompNuoviSenzaLimite under the 2009 rule and 0 otherwise. When RegolaPiemonte09(norma) holds, a third call uses CompMassaSenzaNord to refill TabMassa and TabStrutture. Piem_CaricaVerificheLavoro reads NormaL, RENDIMENTI_PER, the climate zone and the degree-days from the job and then hands off to Piem_CaricaVerifiche. It has no way to pass anything about the component source.

DL192Componenti already takes a trailing LetturaArchivioComponenti pointer. The Lombardia and Emilia-Romagna loaders are threading one through to every call. Without the same parameter, Piemonte stays the odd one out. A caller looping over zones, or one that has already opened the archive, then gets a fresh per-zone read every time. That probably means repeated work, and it may also mean the components differ from what the other regions see within the same run.

I'll add the pointer as the last parameter of both Piemonte entry points and forward it unchanged to all three DL192Componenti calls. The header takes a forward declaration of the class, so it doesn't need to include the reader's header, and the parameter defaults to nullptr. Its comment says the components come from the archive as DL192Componenti takes them, and that with none they are read for this zone alone. I could instead build an archive inside Piem_CaricaVerifiche and reuse it across its own three calls. That would only save work within one zone, though, and it would take the lifetime decision away from the caller. Forwarding matches the other regions and leaves ownership outside.

The default of nullptr keeps existing callers compiling and behaving as before, since DL192Componenti gets a null pointer exactly where it previously got none. Piem_CaricaVerificheLavoro's signature also gains the parameter, and I'll give it the same default. It has to forward it rather than drop it, or the shared archive would be silently ignored on the job path. The one path that returns early, a zone without a plant row, never reaches the component calls, so the pointer simply goes unused there. I still need to check every call site of the two Piemonte functions. Any that hold an archive, probably the batch or report path that also serves Lombardia and Emilia, should pass it in.

Nothing else in the body changes. The flags, the avvisi fed to d.Incompleto, the UmPareti and UmTrasparenti means from Piem_VerSchermature, and the "UmPareti2" missing marker all stay as they are. Forgetting one of the three calls is the main risk. Under the 2009 rule the mass tables would then come from a different source than the opaque and glazed tables.

A test should load a Piemonte zone under both a 2007 and a 2009 rule, once with no archive and once with an archive built for the same job. It should assert that TabOpache, TabTrasparenti, TabMassa, TabStrutture, UmPareti and UmTrasparenti come out identical. It should also run the same comparison through Piem_CaricaVerificheLavoro, so the forwarding on that path is pinned down too.